Every log call in the platform code has to spell out an empty payload, `DataType::None`, `relativeSourceFile(__FILE__)` and `__LINE__` by hand just to record a plain message. This makes simple trace, debug, notice and warning calls long and noisy. It also invites copy-paste mistakes, and each file pulls in the logging root-directory header only for this. Callers should be able to log just a message, or a message with a payload and data type, and still get the correct source location. Call sites in the service proxy, plugin manager, boot steps and plugin loader should use that short form.

In `ServiceProxy::traced`, every trace call passes the message, a payload (often `{}`), a `DataType` (often `None`), then `Vorn::Log::relativeSourceFile(__FILE__)` and `__LINE__`. Each call site assembles its own location arguments. That is the only reason the file includes `Vorn/Log/LoggingRootDirectory.h`. The same pattern repeats in the plugin manager, `BootStepDataPath`, `BootPidFile` and `PluginDll::loadDirectory`. `BootPidFile` even adds a `using Vorn::Log::relativeSourceFile` just to shorten it.

The plan is to rely on `ILog` supplying the source location itself, with defaults for the payload and data type. A call can then be `m_log->trace(message)` or `m_log->trace(message, payload, DataType::Json)`. The `ILog` side still needs a look before any call sites change. If the trailing parameters default to literal `__FILE__`/`__LINE__` inside the header, every record would point at ILog.h. I need those defaults to capture the caller, probably through `std::source_location` or a macro, and to apply `relativeSourceFile` internally. I considered a file-local helper that wraps the long form in each source file. I'm rejecting it because it keeps the duplication and the per-file include. Fixing this once in the interface removes both.

In this file, the `params == "{}" || params == "null"` split stays as it is. Empty params log only the message, and everything else logs the `hidePrivateStringInJson` payload as Json. The same holds for the empty-versus-nonempty `envelopeText` split on the way out. The `InternalServerErrorException` rethrow path keeps its arguments. Only the logging call shape changes, so the `levelEnabled(Level::Trace)` guards stay in place. After the edits, the `LoggingRootDirectory.h` include and `BootPidFile`'s using-declaration become dead and should go. I should also grep the rest of the project for any remaining long-form calls. I need to make sure none still depend on that header indirectly.

A test should use a capturing `ILog` and check several things. A record from `traced` should carry this source file's relative path and a line inside `traced`, not the logging header. The short form should record an empty payload with `DataType::None`. A non-empty params case should keep the masked JSON payload with `DataType::Json`.